The compiler accepts several mistakes that compile cleanly but produce wrong sound, and it says nothing about them. Users need opt-in warnings they can switch on from the command line with -Wall, -W<name> and -Wno-<name>, later options overriding earlier ones. They also need -Werror to make any warning fail the run, and an unknown warning name must be reported as an error.

The option parser in TakeOption checks each argument with exact matches through Is(), for -q/--quiet, --symbols and the others. Nothing handles a -W prefix, so any -W argument is probably treated as an unknown option or a stray input. The diagnostics side is gaining a WarningSet, which is a bitset of warnings plus an asErrors flag, and a FindWarning lookup by name. I want the parser to fill options.warnings. I'll match the prefix with strncmp ahead of the --symbols branch and hand the rest to a small helper that returns the same Taken result as the other handlers.

In the helper, "all" sets every bit and "error" sets asErrors. Anything that starts with "no-" has the prefix stripped and clears its bit. Everything else sets its bit. I apply options in order and write the bit directly, so -Wall -Wno-unused leaves every warning on except unused. A name FindWarning doesn't know, including a bare -W, goes to diag.ErrorWith with msg::kUnknownWarning and returns Taken::Failed. Whoever builds Diagnostics still needs to call SetWarnings with the parsed set; that needs a look. Tests should cover option ordering in both directions, -Wno-all being rejected as unknown, -Werror on its own, and the unknown-name error.